When the serial port reports an error (for example a read error) while an update is still being sent, the window does not reliably return to a clean idle state. The worker keeps going and can still deliver late messages, such as a "canceled" notice, after the UI has been reset. The port error alone should stop the transfer and be the only message the user sees. Afterwards the window should sit in the same idle state as after any other error.

In the test helper runUpdate, the wait loop ends as soon as the update button shows the expected end text or as soon as any message box has been collected in answer.boxes. That second condition is too loose for the case I care about. The first error box can appear while the worker is still sending, the wait returns early, and the 200 ms grace period may then miss a late call from the worker. To catch that, I'll drop the "any box" exit. The wait will instead require that the updateStackedWidget is back on page 0 and the button text equals endText, so it only ends once the window has really reset. The existing timeout and the "no end" diagnostic stay as they are.

In errorReports I'll add a scenario after the existing resource-error check. It loads a file whose second frame sits far away at address 100000, so sending takes long enough to be interrupted. A single-shot timer after 300 ms calls serialPortError with ReadError. The test should pin down two things. First, exactly one box, "Serialport Error: ReadError", appears, with no trailing "canceled". Second, idleState() afterwards equals the same idle string as before, so I'll put that string in a local to reuse it. The window side probably needs serialPortError to stop the worker and ignore or disconnect its remaining signals before resetting. That still needs a look in the window code.